The file-mode tests for the record writer never run. The test file checks whether the encoded text writer source exists and otherwise registers a single skipped placeholder. Now that the encoded writer builds as part of the project, these tests should always compile and run, so that file output is really checked.

Right now the test file uses __has_include on output/encoded_writer_win.cpp to define TBLF_HAVE_ENCODED_WRITER. The real RecordWriterFileMode tests, such as UncreatableFileGivesTheWritersReason and the TempPath helper, sit inside #if TBLF_HAVE_ENCODED_WRITER. When the guard is false, only WaitsForTheEncodedWriter is built, and it calls GTEST_SKIP. Testing for a .cpp file with __has_include only tells me the source is reachable on the include path, not that it is compiled and linked. It is a weak signal, and it hides the suite without any warning. The writer is now meant to be part of the build, so the guard has to go.

I'll include output/encoded_writer_win.h directly and drop the macro, the #if/#else/#endif and the skip test. A missing writer then fails the build instead of skipping quietly. The build files probably need a look to confirm that the writer's source is compiled into the test target, or linking will fail. The existing tests stay as they are. They already check that creating a file that can't be created returns no sink and gives a non-empty reason.